The book code (.dat key, candidate collection and probing) reads the engine's single global search position through alias names. That position can't work with the book builder's own replay board or any other owned position. The book functions should work on whichever position the caller supplies.

Today book_position_key XORs zobrist_lo over board[21..98], and collect_book_moves filters records by the global side and scales weights by it. probe_dat_book then walks move_list up to moves_added, checks legality via book_move_is_legal, and copies the winner into move_list[0]. All of these names are inline references into main_position. Those aliases are being retired now that code moves onto owned positions. The book builder's replay, for instance, wants its own Position allocated with make_unique, not the shared one.

Rather than keep a hidden global or add a "current position" pointer, I pass a Position& explicitly through book_position_key, collect_book_moves and probe_dat_book. The header then needs board/position.h. probe_book, probe_bin_book, book_move_is_legal and the builder's replay follow the same pattern, and every other caller still needs a look. Behaviour must not change: the same key, the same side filtering, -1 weights skipped, and the same choice. A test should check that keys and probe results match the old global path for a few positions.